The disc-text header is laid out differently from the rest of the project. The namespace brace sits on the same line, and the small tag helpers are written on one line each. Reformat it to match the project's brace and function-body style, so later changes produce clean, consistent diffs. Behaviour must stay exactly the same.

The header declares the disctext namespace with its opening brace on the same line. It also defines three inline helpers, trackTag, tagSession and tagTrack, each as a one-liner. They encode a row's disc position as session index times 100 plus track index, and decode it with division and modulo by 100. The request is about style only. The project's formatting probably puts opening braces for namespaces and function bodies on their own line and avoids single-line function bodies, and this file doesn't follow that.

I'll move the namespace brace to its own line and expand each helper into a multi-line body, leaving the arithmetic untouched. Nothing else in the file needs to change: the comments and the other declarations stay as they are. Because the behaviour doesn't change, no new test is needed. At most, an existing check that trackTag round-trips through tagSession and tagTrack should still pass. I'd also like to confirm the project's formatter config agrees with this layout so it doesn't get reverted.